The temperature run reports, in both the JSON and the text/CSV outputs, only each mode's drift on its own. When the modes measure one input path at different levels, their drifts together can be split into an offset drift and a gain drift. Engineers need that split to tell a drifting zero from a drifting gain. The reports should carry, per run, which modes were used, the offset drift in µV/°C, the gain drift in ppm/°C and the RMS residual of the fit.

Today `Json` writes the per-mode drift array and then closes the root object right away. `Text` ends after the per-mode drift rows. Neither writes anything that combines the modes. The drift module now gets a `ComputePathDrift` that fits each mode's input-referred drift against its level at 25 °C. The presenter already uses it for the input-path line of its drift table. So I only call it on the same `drift` vector in both writers and format what comes back, with no fitting done here. That keeps the report's figures identical to what the presenter shows.

In JSON I close the drift array and add an `input_path` object holding a `modes_used` integer array and the three figures. I write the figures through the existing `Figure` helper, probably so a missing figure comes out the same way as other absent values, then close the root. In the text output I add a blank line, a header row and one data row. The modes used are joined by spaces so they stay inside one CSV cell, and the figures go through `Cell` like the other optional values. Edge cases matter here. With fewer than two usable modes, or levels too close together, the figures are empty but `modes_used` still lists whatever qualified. The output should show that without breaking the JSON nesting. A test should check the new key and row for a two-level run and for a run with no line.